The port interface the controller link talks through still follows an old comm-control style. Ports are opened by toggling a flag after setting a COM number, and line settings are a "9600,n,8,2" string. Bytes go through output/input/inBufferCount calls. Every failure is a PortError carrying only a free-text message, so callers cannot tell a missing device from a busy one, a refused one, a closed port, a pulled adapter, or a program that is shutting down. I want the port to be opened with typed device and line settings. I want its reads and writes to use plain names, and its errors to carry a kind plus the system's reason, so the link and its callers can react to each case properly.

Today Link sends through m_port.output. It polls m_port.inBufferCount inside its waitUntil predicates, in both the reply wait in read and the echo wait in command. It drains with m_port.input, in discardInput, in the held buffer during read, and for the echo and the partial echo. When m_shutdown is set, send throws PortError("program ending"), which is only a string. The port interface is changing under it. Port is losing the input/output/inBufferCount names and setPortOpen, and is gaining write, readAll and bytesWaiting. PortError loses its string constructor and needs a Kind. That means Link no longer compiles until it follows.

The change here is mostly mechanical. output becomes write. input becomes readAll. inBufferCount becomes bytesWaiting. The shutdown throw becomes PortError(PortError::Kind::Ending), a kind reserved for "the link sends nothing more". I considered keeping the old names as thin wrappers on Port to spare Link the edit. That would leave two vocabularies on the interface. The real point is dropping the comm-control shape, so Link moves to the new names. The semantics line up. readAll takes every waiting byte in arrival order and is empty when none wait, which is what input did here. bytesWaiting is still an int count, so the comparisons against length and CommandFrameLength and the sum in r.received keep their meaning.

Edge cases remain as before. In read, the predicate only takes bytes when held is empty and exactly length bytes wait. Afterwards it adds held to whatever arrived late. The echo path reads the partial buffer only if not shutting down. discardInput still traces the leftovers as Late before dropping them. None of this logic changes, only the calls.

Elsewhere, SerialPort and MemoryPort implement the new interface. They track m_lost so that operations on a pulled line throw Kind::Lost instead of Closed. Whatever opens the port now passes a PortDevice and LineSettings such as ControllerLine. Any code that catches PortError and shows e.what() probably needs a look so it switches on kind(). Tests should check that send after shutdown throws a PortError whose kind() is Ending. They should check that a reply, an echo, and a late or partial arrival on MemoryPort are still read and traced as before. They should also check that a vanished port reports Lost on the next operation.